The window benchmark compares start-up in a fresh child process with a core load of the large file done inside the long-lived benchmark process. That comparison is unfair, because only the child pays for first touching new memory. The core load figure should be measured under the same fresh-process conditions.

Today main dispatches a "--load-million" switch to millionNotesChild, and benchWindow measures coreLoad in-process. It does this by reusing one NotesModel, clearing it and calling openInto through BenchClock::fastestOf. Memory the model already touched on earlier runs stays warm, so the core figure looks better than the start-to-window figures. Those come from children that read peakResidentKiB from /proc. I want one shared piece that owns the child side of a fresh load, along with its switch name and the peak-memory helper. That way benchWindow can time the large file in a new process with the same Runs count and 100000 rows. It also lets the "--trace" and window children stay as they are.

In main the hard-coded switch string gives way to the shared constant, and millionNotesChild leaves the declarations. Whatever else used the old million path probably needs a look so it goes through the shared one as well. A check should confirm that the child prints one parseable line and that the reported rows match the file.